If the program sits in a folder whose name the ANSI code page cannot spell, "Start with Windows" breaks. The Run value is read back through ANSI, so "?" replaces those characters and the path no longer matches. This matters most on volumes without short names. The checkbox state and the stored command should both use the path exactly as it is.

Today TRegistry::ReadString queries the value as wide data. It then passes the bytes through RegStringDataText, which narrows them to ANSI. Any character outside the code page is lost before the caller sees it. Because of this, TSettingsDlg::LoadSettings compares a lossy string with an AutostartCommand built from GetModuleFileNameText. That command is also ANSI, so a folder the code page cannot spell, on a volume without short names, gets "?" in it and never starts. Elsewhere, StrValueWide works around the problem by reading raw binary and decoding it itself. I want one wide read path that both places can use. ReadString then becomes a thin WideToAnsi over that wide read. Its behaviour stays the same: a missing value gives empty text, and any type other than REG_SZ or REG_EXPAND_SZ raises.

AutostartCommand turns wide and is built from GetModuleFileNameWide. LoadSettings compares the wide read against it, and the comparison stays exact and case-sensitive. StrValueWide drops its raw-bytes workaround. The existing settings tests need wide Run values; an expand-type value gets written as raw REG_EXPAND_SZ bytes. The program-folder child test should tick the startup box, press OK, and read the Run value back wide. The expected result is the true folder path followed by " /minimized", and it must hold even where short names are absent.